Linux and Windows update manifests are signed with the same key, so the Linux updater cannot tell a Windows manifest from its own. It could offer a Windows installer to a Linux computer. Each platform should accept only manifests that name its own key id.

Today parse_update_manifest checks the manifest's "key_id" against the single UPDATE_KEY_ID constant on every platform. Both platforms' manifests verify against the same public key, so a correctly signed Windows manifest served at the Linux address gets through and hands over a .exe. I plan to give each platform its own key id and have the caller pass the expected one into the parser. I could put an #ifdef in the parser instead, but then a test build could only check one platform. update_config already branches per platform for the URL, installer suffix and names, so the key id belongs there too, as a new key_id field.

The header declaration changes with the function. Every call site probably needs to pass config.key_id, and that still needs checking. The error text "unknown signing key" stays as it is. Tests should check that a manifest with the Windows id is rejected when the Linux id is expected, the other way round too, and that a matching id still parses.